When a serial port fails to open, the port name the caller passed in gets overwritten with the error text. The mixer protocol then guesses failure by checking whether the name starts with 'E'. Port names should stay intact, and callers need a clear way to tell whether opening failed.

Right now the PortaSeriale constructor takes portName by non-const reference, calls Open, and on failure writes the returned error string into that name. ProtocolloMixer::Connect then checks portName_[0] == 'E' to decide whether to raise kCannotInitialize. That loses the real port name for any later retry or message, and it misreads any valid name that happens to start with 'E'. I want the object to remember whether Open failed and expose that through a query, OpenFailed(), which Connect calls instead of sniffing the string. The constructor leaves this spot. Its new form still needs a look: it should keep the failure from Open instead of mutating the argument, and ideally take the name as const.

I also move Device ownership to a small factory, NewDevice, and a DeviceDeleter whose operator() is defined here, where Device is complete. With that, the class's members and constructor can live outside this file without dragging in Device's definition.

A test should check that a failed open reports failure and leaves the name unchanged. It should also check that a port whose name begins with 'E' and opens fine is not treated as a failure.